Today a parameter form writes its defaults into the document the moment the grid fills. As a result, simply opening a form and cancelling it changes the document. Forms need a default that appears in a cell but is only written when the user presses OK, even if that cell was never edited. Cancelling must leave the document untouched. Text cells also need a length limit.

When BindCell finds the field empty or zero and the row has a defaultValue, it calls row.field.store right away and then re-reads the field. That is why filling the grid mutates the document. I'm leaving that path alone, because some forms rely on it. Next to it I'm adding an optional hook on the row. The hook receives the document, the place, and the held value, and it may return a different value to display. WhenEmpty wraps the usual rule: show this value when the held value is empty or 0. Using a callback rather than a second optional value lets a form decide per place, or from other document state. When the hook supplies a value, I set storeUnedited on the CellBinding so that OK stores the cell even though the user never touched it. I also pass maxLength through from the row.

The engine still has to honour storeUnedited on OK. I need to check whether Apply should store such cells too. The engine also has to enforce maxLength after trimming. Tests should cover four things. First, open then cancel leaves the document unchanged and not marked changed. Second, OK writes the shown default. Third, a non-empty held value is shown as-is and is not forced to store. Fourth, defaultValue still writes at fill time.